The app has no voice call yet. The services object knows about paths, the clock, randomness, the preference store and the AI services, but nothing about listening to the microphone or speaking replies aloud. So a call service that hears the learner and answers in a voice cannot be built or looked up. We want the services to own a speech recogniser and a way to make text-to-speech engines. The desktop build should use its real microphone and voice by default, and tests should be able to swap both out, as they already do with the clock and randomness.

Right now AppServices is built from a Foundation holding AppPaths, a Clock and a RandomSource. Tests replace the last two, and registerServices adds services such as ThemeProvider that are built on first lookup. A voice call needs two more things. One is a recogniser: there is one microphone, so there should be a single SpeechRecognizer shared by whoever listens. The other is text-to-speech, and that is different, because each service that speaks has its own voice. So Foundation gets a unique_ptr<SpeechRecognizer> and a std::function factory that returns unique_ptr<TextToSpeech>, rather than one shared speaker. Both default to desktop makers, pocketsphinx for the recogniser and DesktopTextToSpeech (flite through QtTextToSpeech) for speech. I declare these as free functions in the header so the defaults stay in Foundation. The headers still only need the abstract interfaces, and the concrete classes stay in the source file.

Member order matters for teardown. The registry is destroyed before the members declared above it, and the call service holds a reference to the recogniser until it is disposed. So m_speechRecognizer and m_makeTextToSpeech go before m_registry. I also expose speechRecognizer() next to clock() and random(). The CallService registration then receives the store, clock, random, the recogniser, a freshly made TextToSpeech and a LocalAiReplyEngine over localAi().

Tests that feed synthesised speech into the recogniser should get the same WAV bytes on every run. sox dithers by default, so the helpers pass -D. A test should build AppServices with a fake recogniser and a fake TTS factory and check that the call service resolves using them. It should also check that the recogniser outlives the call service's disposal.